The settlement test file is not laid out the way the project's formatter wants. The access specifier in the fixture class sits flush with the class keyword instead of being indented. Several expected-line initializers and one card-image lookup run past the column limit, and others break at the wrong point. Other sources and tests have the same drift. The result is formatting noise whenever anyone touches these files, and a formatter check that fails. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In its current state, the SettlementTest fixture puts `protected:` at column zero. The EverySeatGetsItsBreakdown test builds long brace-initialized `Lines` lists for `score.State[0]`, `[1]` and `[2]`, and those lists wrap at points the formatter would not choose. The reference into `Main().cardImage[1][...]` for the revealed cards sits on a single line that is too long. Nothing about this is a behavioural fault. The problem is that the file does not match what the formatter produces, so any later edit drags unrelated reflows into it.

The clean fix is to let the formatter settle this file, together with the other sources and tests that have drifted the same way. Hand-wrapping only the worst offenders would leave the formatter wanting to rewrite everything again next time. I could also relax the column limit or the access-specifier offset in the style configuration. But every other fixture already looks like this one, so changing the style would only move the mismatch somewhere else. Running the formatter over everything is the only option that stabilises the result. The other fixtures also put `protected:` at column zero, so this same indentation (two spaces in the settlement case) goes there too. Long statements elsewhere get the same wrapping treatment, and some over-wrapped ones are joined back onto one line where they fit.

The one real risk is the string lists. In the `Lines` initializers, only the break position between elements may move. The order and content of every string must stay exactly as it is, including the empty strings, the single spaces, the "-----------" separator and the Chinese captions with their odd internal spacing, such as "总分：- 150金币" and "总分： 0金币". If one element were merged or split by accident, the expected breakdown would silently change. So I compare each list element by element after reformatting. The `static_cast<std::size_t>` index expressions in the card-image loop also have to stay intact.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatter check over the file should report no differences.